When an alarm goes off, the popup gives no quick way to put it off for a few minutes. Clicking the alarm symbol in the popup should snooze it, with a small "Zz" mark on the symbol so users can tell it's clickable.

Today the popup hit test reports only the progress bar (a seek flag with its fraction along the bar) and the visualizer half. It knows nothing about the alarm symbol, so a click there can't be told apart from any other click. I'll give the symbol's place fixed numbers in this header: a 29 by 36 picture at (4, 10), counted from the top. I'll add a `symbol` field to the hover result. It will be set when x lies in [SYMBOL_LEFT, SYMBOL_LEFT + SYMBOL_WIDTH) and y in [SYMBOL_TOP, SYMBOL_TOP + SYMBOL_HEIGHT). The lower bounds are inclusive and the upper ones exclusive, the same pattern the progress row constants use. Naming the constants here rather than hard-coding them in the hit test lets the painting code and its tests share them.

The "Zz" mark must stay in the symbol's top-right corner, which is the right half horizontally and the top third vertically. That keeps it off the readout beside the symbol and the bar below it. The paint test should check exactly that and confirm the mark is actually drawn. The snooze length needs a settings value, defaulting to 5 minutes and kept within 1..60, plus context-menu choices of 5, 10 and 15 minutes. The alarm-firing code that acts on the click still needs a look.